Two test suites, the folder-watch tests and the inbox-pump tests, each carry their own copy of the same wait loop. It runs the main queue, then sleeps on a condition variable that the queue's wake handler signals, and gives up after a deadline. The copies can drift apart, and any fix has to be made twice. I want one shared test-support routine that both suites call, with the same behaviour they have today, including the option to stop at the first arrival without running blocks.

Today `FolderWatchTest::runUntil` defines a local `Arrivals` struct holding a mutex, a condition variable and a flag. It installs a wake handler on `MainQueue::shared()` that sets the flag and notifies. It sets a 20-second deadline, then loops while `done()` is false. When `run` is true and `runUntilIdle()` did work, it loops again. Otherwise it waits for an arrival, and on timeout it breaks out and reports false. At the end it clears the wake handler. `InboxPumpTest::runUntil` is the same loop without the `run` flag, and it goes through the fixture's `mainQueue()` and `runUntilIdle()`. I will move this into a helper under tests/support, `riri::testing::runMainQueueUntilArrivals(done, run)`, with `run` defaulting to true so the inbox pump can call it with just `done`.

The helper has to reach the queue on its own. It probably uses `MainQueue::shared()`, so I need to confirm that the fixture's `mainQueue()` is that same shared queue. Each `runUntil` becomes a one-line forward. Its now-unused chrono, condition_variable and mutex includes go, and it includes the new header. The `run == false` case has to keep returning as soon as the first block signals the wake handler, without draining the queue. The timeout should still come back as false, since callers assert on the result. The helper must also clear the wake handler on both exit paths, so a later test does not signal a condition variable that nobody waits on anymore. The existing folder-watch and inbox-pump tests already cover the behaviour, and they should pass unchanged.